The Profile menu's frequency-range and line-count item names are listed twice: once in the command code and again, by hand, where the window refreshes its check marks. The lists can drift apart. I want one shared list, and the check-mark logic testable without a live window.

Today the command file keeps `kRangeItems` and `kLinesItems` in its anonymous namespace. `MorvaneWindow::SyncMenuChecks` spells out the same names again in initializer lists. A lambda there finds the item whose index equals the float setting and calls `SetChecked` on every item in the group. If no index matches, it leaves the group untouched. Nothing ties the two copies together. Testing the lambda is also awkward, because it runs only through `SetChecked` on a window.

I'll move both arrays into the menus source with explicit sizes of 5 and 4, and probably declare them in menus.h so the commands file can still use them. Next to them goes a pure function that turns a `RandomState` into (name, checked) pairs. `SyncMenuChecks` then just applies those pairs. The lambda takes a `std::span`, so it works with either array.

The current behaviour has to be kept. A setting that matches no index, including a fractional value, must produce no pairs for that group, so its marks stay as they were. A test should check three things. `RangeIndex` 2 gives all five range names with only the third checked. An out-of-range value gives nothing for that group. Range pairs come before lines pairs.